The card-related checks for FITS writing are split across two suites: the Bayer pattern round trip sits under its own suite, apart from the test of copying observation cards. Both exercise how header cards are read and written back, so they should be one test in the cards suite, with shared setup and grouped reporting for card behaviour.

Today the Bayer test in FitsBayerTest reads BAYERPAT, ROWORDER and the offset cards over several image heights and checks the decoded pattern. It then writes the mosaic and a colour picture back with writeFits at FitsDepth::Float32 and checks which mosaic keywords survive through mosaicKeywords(). A separate test in FitsCardsTest checks that observation cards such as DATE-OBS, EXPTIME, FILTER and COMMENT are kept when the standard allows them. The separate test probably has to repeat scaffolding the Bayer test already builds, such as the output path, the written picture and the helper that reads the written header back. I will fold the second test into the first under the FitsCardsTest suite rather than hoist shared helpers to file scope. That keeps the change within this file and leaves the assertions themselves alone.

I close the Bayer loop but not the test, mark the new section with a comment, and rename the test so its name covers both halves. Its leading comment still describes only the Bayer behaviour, so a reader needs the inline marker. One cost is that a fatal ASSERT in the Bayer part will now skip the observation checks. I accept that. Nothing outside this file should depend on the old test names, but filters in scripts or CI that select FitsBayerTest still need a look.